When a CSV or text file isn't UTF-8 and gets read as Windows-1252 (the way Excel saves CSV in Western locales), the review says nothing about it. Users then can't tell that names and symbols might be garbled. The review note next to the entry should say how the file was read, alongside the existing note about rows left out.

Right now `LocalFileIntake::finished` builds the note for `outcomeRead` itself. The note is empty when `rowsLeftOut` is zero. Otherwise it says "Only the first N of M rows of name are up for review." `ReadEvidenceFile` now records `readAsWindows1252`, but this spot never looks at it, so the encoding goes unmentioned. I could add a second condition here inline. I'd rather move the whole note into `readEvidenceNote` next to `readEvidenceFile`. That way the reader tests can check the wording straight from a read without going through the intake. The intake then just moves the returned string into `outcomeRead`.

The note has to handle four cases: neither note (empty string, same as today), only the rows note, only the encoding note, and both joined by a single space. `kept` still comes from `item.fields.size()`, and it has to be taken before the item is moved. The helper takes the read by const reference, and I call it before the `std::move`. Tests should check that "Windows-1252" appears in the note exactly when the file was read that way.